When an install or upgrade run imports the builds' signing keys, the key manager first erases the product's older keys that rpm's database already held. If the run does not commit, the undo step removes only the keys the run added. The product's previous keys stay gone, so the machine can end up with no product key at all. An uncommitted run should put those erased keys back and leave rpm's database as it found it.

Today importKeys records in addedKeys_ the held keys that keysBefore_ did not contain, and takeBackSigningKeys returns early when that list is empty, otherwise erasing those keys. When the key manager's first import calls removeInstalledZarniKeys, it erases the product's existing keys, and nothing remembers them. My plan is for the manager to capture each erased key's name and armored text from rpm's Description field before erasing, and expose that as erasedKeys(). importKeys then keeps only the erased keys that were present before the run's first import and are not held again now, and it skips any name it already recorded, since importKeys can run more than once. The manager also needs a restoreKey that imports the text without the first-import erasure or the termination check.

Order matters. I restore the erased keys first and remove the added ones only afterwards. That way, if a restore fails, the added keys stay and the product still has a key. On a failure, either because the text is empty since rpm could not give it or because the import fails, I log a warning and return the erase command for the added keys so the user is told how to remove them. I pop each key only after it is restored, so a later call does not repeat work. Tests should cover three cases: an uncommitted run restores the erased key and then drops the added key, a restore failure leaves the added keys and returns the command, and a key re-imported by the run is not restored.